The custom encoding path in TKitIniCtrl duplicates the same handler-invocation logic in both EncodeString and DecodeString: check that the event is set, copy it so a handler that replaces itself mid-call does no harm, then call it. Maintainers want that logic kept in one place so the two paths cannot drift apart.

Today, the icmCustom branch of EncodeString and of DecodeString each contain the same block. It tests whether OnEncodeString or OnDecodeString is set, copies the event into a local const TKitIniCryptEvent, and calls the copy with this and Result. The copy matters because the handler may reassign the event property while it runs. Calling through the member directly would then run a callable that is being overwritten. That reason is not written down anywhere, and having it in two places invites someone to "simplify" one of them.

I will move this into a file-local helper in an anonymous namespace. It takes the event by const reference, the sender, and the byte array. It returns early when the event is empty, takes a local copy, and calls it, with a comment explaining the copy. Both switch branches then become single calls. I am not turning it into a member function because it needs no class state and the header can stay untouched. Behaviour should be identical, including passing Result to the handler. A test should pin two things: an unset event leaves the data unchanged, and a handler that reassigns OnEncodeString or OnDecodeString during its own call still finishes cleanly.